The candidate scan and the beam search each decide for themselves whether the build gets AVX2/AVX-512 code. Each repeats the same platform test (GCC-style compiler, x86-64, not Windows), the same GCC 12 warning suppressions, the same intrinsics include and the same helper that packs two samples into one 32-bit word. If the two copies drift apart, one path could be vectorised where the other is not, or the warnings could come back in one file only. I want that decision and the shared pieces in one place, with no change to what either search produces.

Today the candidate scan file defines EAXA_CANDIDATE_SCAN and the beam file defines EAXA_BEAM_AVX2. Each does so under the identical condition: __GNUC__, __x86_64__ and not _WIN32. Inside the same block, each turns off -Wuninitialized and -Wmaybe-uninitialized for GCC but not clang, because GCC 12's AVX-512 headers trip them, and each includes immintrin.h. Both files also carry a private constexpr Packed(low, high). It masks the low value to 16 bits and shifts the high one into the upper half, so that a single _mm256_madd_epi16 or its 512-bit form yields the prediction. The two copies are byte for byte the same, comment included.

Nothing is broken yet, but the only thing keeping the two files consistent is copy and paste. The beam's own header comment already says it is built "not on Windows, as for the pair and shift scan". It states the coupling but nothing enforces it. I will move the guard, the pragmas, the include and the packing helper into a small shared header, XaVectors.h. It defines one macro, EAXA_VECTORS, and one helper, PackedPair. Both files include it and test that macro. I am renaming Packed to PackedPair because, as a name in a shared header, plain Packed says too little and is more likely to collide with something else. In the scan, the calls that change are the TrialLanes setup, the narrow and wide coefficient vectors, and the broadcast history. In the beam, they are the four-path history and the coefficient broadcast.

I considered the other route the code suggests: keep a separate macro per file and only share the helper. That leaves the platform condition in two places, which is the part most likely to drift, so I am not doing it. Another option is a build-system define. But the pragmas have to sit next to the intrinsics include, and a header keeps the condition, the warning workaround and the include together.

The scan's opening comment currently explains the Windows exclusion: the 64-bit calling convention does not align the stack for vector spills. I will shorten it to say the scan uses AVX-512 or AVX2, whichever the processor has, where the build has vector code, and point to XaVectors.h. That explanation then belongs in the header. The header should probably keep the _WIN32 exclusion word for word, since the beam comment still relies on it. The diagnostic pragmas now take effect in every file that includes the header, not just these two. That matches what both files already did, but anyone adding a third user should know about it. Both copies of the function were constexpr, so PackedPair stays constexpr.

Elsewhere there is only whitespace cleanup: a misaligned comment on the Codes member of the frame search's Candidate, and a stray blank line in the coded-frame header and in the beam file. I also still need to check whether anything else tests EAXA_CANDIDATE_SCAN or EAXA_BEAM_AVX2, such as tests or dispatch code in other files. Any such use has to move to EAXA_VECTORS, or it will silently fall back to the scalar path.

Since behaviour should not change, tests should pin down that the vector and scalar paths give identical candidate scans and beam results on the same frames. They should also confirm that the build without vector code (Windows, non-x86) still compiles and passes. A direct check of PackedPair with negative inputs is worth adding. For example, packing -1 and -2 should give low half 0xFFFF and high half 0xFFFE, which confirms that the mask and the unsigned shift behave as the old helper did.